The user-data tests have become hard to read and one real case is missing. The hand-over check is split into data rows that share one cached launch, so a single failed start shows up as several confusing row failures, and its cases sit in a table far from the test. Much of the file is wrapper noise and setup copied from elsewhere. Nothing checks that a plain local path containing "#" or "?" opens as that file rather than being cut at a fragment or query. I want a shorter suite that covers that case and reports one clear failure when the hand-over breaks.

Today handedOverPathsArriveByteForByte is data-driven. Each row carries only an index into handOverCases(), a static table in an anonymous namespace. The first row to run calls handOverThroughTheLauncher() and stores the result in a member, handOver, which later rows reuse. That helper returns an empty list when the start fails. Every row then fails on the size check with the same message. The row names suggest the rows are independent, but they are not, because all the arguments travel in one launch. The helper also sits far from the test, below the private label.

I want one test that does the one launch inline and compares the probe's rawArguments with the whole expected list at once. That keeps the real property, one hand-over with every entry as its own argument, and it gives one failure that shows the full list when something breaks. The entries stay the same: dollar, percent placeholder, quotes, double blanks, a newline, "-rf", "-style", bytes that are not UTF-8, and an empty argument. Building start.arguments through Platform::decodeText, and checking raw bytes on the far side, is what makes the non-UTF-8 entry and the empty entry meaningful. With the list inline, the anonymous namespace, the cached member and the helper all go away. A failed start now fails QVERIFY at the start rather than at a size comparison.

Several tests repeat the same skin setup: a signed background plus a launcher.conf that names bg.png. I'd fold that into a single skin() call on LinksFolder and use the folder's probeOut() path. The hand-over test builds its out path with links.root.filePath("probe.jsonl") rather than probeOut(). Whether skin() sets up exactly what the old two steps did still needs a look. In the failure test, window.launchButtons() reads more clearly than findChildren<LaunchButton *>(), if MainWindow provides it. The QStringLiteral and QLatin1String wrappers around test literals add noise, and plain literals convert fine here.

The URL table gains the case I care about: "/srv/a #1?.pdf" must open as QUrl::fromLocalFile of that exact path, with "#" and "?" kept as part of the name. If the opener ever parses a bare path as a URL, the name is cut off, and this row should catch that. I'd drop the mailto row and shrink the UrlCatcher schemes to the ones the rows actually use: https, http and file. The expansion test also loses its redundant "a%pid%" user argument, since "%lang%" and "$HOME" already show that handed-over text does not expand while configured arguments do.

runAndExitStaysWhenNothingStarted only needs a cmdline. The harness now states that commands read any other parameter as empty. So I can pass just Param::cmdline to runChain instead of starting from probeClick() and overriding it. probeClick itself shrinks to cmdline plus arguments, which relies on that same empty-default behaviour. I'll add a short comment saying that a start which ends the launcher ends it only once something has started.

Edge cases to keep: the empty QByteArray entry must still arrive as an empty argument and not disappear, and the 0xff/0xfe/0xe8 bytes must round-trip exactly. In the demo test, madeLiteral must still look for a literal "%respath%" folder next to the application. The suite should pin down three things: the exact byte list in one launch, the hash-in-file-name URL, and that a missing or broken program leaves the launcher running with one notice and no done signal.